The lane mixer that renders several tones at once is slower than it should be, and this matters most with few tones or long envelope segments. Every step checks whether an envelope segment has ended, even in blocks where no segment can end. A handful of tones still fills the full vector width with idle lanes. The sine path also takes a detour through integers on every sample. I want these cases to render faster. The audio must stay exactly the same, bit for bit, including segment changes at their exact step and the sine values.

Right now `MixGroup` loads the frequency and volume envelopes itself. Then, for each frame and each ear, `Step` runs `v <- m*v + c` and calls `AnyReached` against the upper and lower bounds, switching to `NextSegments` when a lane hits its end. That comparison and branch sit in the innermost loop, yet most blocks fall well inside a segment. The sine shape probably goes through `PolySine`, which truncates `p * inversePi + 0.5` to an int32 to choose the multiple of pi to subtract. That costs a float-to-int round trip for every sample. `MixLanes` also always runs at width V, even for two or three tones.

For the envelopes, I want to decide once per block and per group whether any lane could end its segment, and then use an unchecked loop when none can. An exact count of steps to the end for each lane is tempting, but rounding makes it fragile. A conservative bound is easier to trust. While |v| stays within a reach r, one step moves v by at most |m-1|·r + |c|, plus two roundings below 2^-52 of the magnitudes. The reach comes from the step count through a shrink factor of 1 - k·(drift + rounding·m). If the distance to the bound is larger than k steps of that, with a relative and an absolute margin added, the lane is far. Any doubtful lane fails the test and takes the checked path: NaN, huge magnitudes, m ≤ 0, or shrink ≤ 0.5. Inactive lanes, where `env` is nullptr, are ignored. A lane counts as rising when `upper == upper`, that is, when upper is not NaN; in that case the distance is measured to upper, otherwise to lower. Each frame steps every envelope once per ear, so the step count is `kEars * block`. Because the envelopes are now loaded in `MixBlocks`, `MixGroup` takes them as parameters. It gains a `Checked` template flag, and the dispatch covers all four combinations of Fading and Checked.

For the sine, `p` lies in [0, 2pi), so the multiple is only 0, 1 or 2, and the truncated expression grows monotonically with p. I can find the two phases where it first reaches 1 and 2 by bisecting over the bit patterns of doubles, using the same double operations at compile time. Two compares then give exactly the same fold as the integer path, and the sign flips when exactly one fold applies. This only holds for the default `inversePi`, so I use the new shape only when the bank's value equals the constexpr one and keep `SineShape` otherwise.

For narrow work, when V is wider than two lanes and the tone count fits in half of it, `MixLanes` recurses at half width. A single tone is a separate case. The engine's caller will send it to `MixOneByOne`, where both ears share the two lanes, instead of calling the lane mixer at all.

The edge cases I need to watch are these: a segment that ends on the block's last step; a decaying multiplier, where m < 1, next to a growing one; an increment of zero; phases exactly at `kFoldOnce` and `kFoldTwice` and one ulp below them; and tone counts at, above and below each half width.

Tests should compare the checked and unchecked paths, and the lane and one-by-one mixers, for identical output. They should cover envelopes that end inside a block and exactly at a block boundary. They should assert that the phase sine matches `PolySine` at the fold thresholds and their neighbours, and that one tone, and tone counts that trigger the half-width fallback, render the same as before.